Tests that run programs on the simulated machines have no way to give a machine its own clock. They cannot pick a machine's time zone or move its time away from the host's. That makes time-dependent behaviour across machines untestable. Tests need a simple way to set a machine's clock, and it should fail loudly when the clock cannot be set.

The testing header already offers helpers around machines, like ScopedMachines for code that is not a fixture. Nothing in it touches the machine clock, though. The platform has machine_clock.h, with WriteMachineClock taking a MachineClockSettings of zone and offset plus an error string out-parameter. A test could call that directly, but it would then have to check a bool and an error string every time. I'll add a thin wrapper in the testing namespace, SetMachineClock(machineHome, zone, offsetSeconds), that throws std::runtime_error naming the machine home and the cause. That matches how the other helpers here report failure by throwing.

The header needs <cstdint> for int64_t, and the implementation file must include machine_clock.h. The comment should say that an empty zone means the host's zone, that the offset is in seconds from the host clock, and that it takes effect from the next reading. That includes this process while it acts as that machine. A test should check that a set zone and offset show up in the next time reading. It should also check that an unwritable home throws, with the home path in the message.